Rewriting a tag does more work than it needs to. Every kept or changed attribute is copied into a new string only so the last one can be inspected afterwards. The last attribute is then read again on every rewrite to see whether it ends in an unquoted value, even when no "/" follows and the answer cannot matter. The "empty value" and "unquoted value" checks each build and read their own probe tag, in nearly the same way. Rewrites should produce exactly the same output as now, without the per-attribute copies or the needless extra reads.

Right now `rewriteTag` keeps a `QString lastAttribute` and assigns `attribute.toString()` to it on every pass of the loop. That is a fresh allocation for each attribute, and only the final one is ever used. After the loop, two helpers look at that last attribute. `endsInEmptyValue` wraps it as "<x " + attribute + ">" and reads it with `readTagSpan`. `endsInUnquotedValue` wraps it as "<x " + attribute + " >" and reads it again. The empty check sits behind `!edit.added.isEmpty()`, so it already runs only when needed. The unquoted check, though, feeds `endsInValue`, which is computed on every call before the code even asks whether the tail starts with "/".

I want one reading of the attribute that answers both questions. I'll replace the two helpers with a single `valueShape` that returns a small struct with `empty` and `unquoted` flags. If there is no value, both flags are false. If the value range is empty, it is `empty` and not `unquoted`. Otherwise `unquoted` is the old "not quoted" test. This matches both old functions: the unquoted check already required `value.second > value.first`, so an empty value was never unquoted. The one real difference is that the empty check will now use the " >" probe instead of ">". I expect "name=" to read as an empty value either way, but I need to confirm that `readTagSpan` treats "name=>" and "name= >" alike, including when a quote is left open.

Next, `lastAttribute` becomes a `QStringView` that points at the attribute, which lives either in the tag's text or in the edit. Both outlive the function. Still, I have to look at how `attribute` is built when `change` holds a value. `change` is a local copy of the optional taken inside the loop. The view stays valid only because that copy shares its character buffer with `edit.attributes[k]`. If that reasoning looks fragile, binding `change` by reference would make it plain. I'll leave the comment on `lastAttribute` saying where it points.

For the slash test, I'll fold the old `endsInValue` into the condition itself. Then `valueShape(lastAttribute).unquoted` is evaluated only when the tail starts with "/", nothing was added, something before was removed or the last attribute was changed, and `out` ends in a non-blank. The order of those conditions is what keeps the probe from running in the common case, so it must not be shuffled. Separately, `readingStart` is losing its unused `found` out-parameter, and its one caller in `openElementAtEnd` is updated with it. That is the same kind of tidying.

Tests should pin that output stays identical. A tag ending in "alt=x/>" with a removed or changed attribute before it still gets a blank before the "/". A quoted last value gets none. An added attribute after a bare "name=" still gets `""` inserted first. An added attribute before "/>" still gets the blank. The "?>" and "%>" guard that follows should be untouched. A case with no attributes, where `lastAttribute` is empty, should still produce no spurious blank or quotes.